The register class has become the home of every payroll office operation: importing and exporting staff CSV, running, closing and reopening a month, recording absences, producing the journal, withholdings and yearly statements, and computing arrears. Anything that needs any one of these, including the register window, the command-line tool and the tests, has to depend on all of them. The register should go back to being the store of servants and months, and these operations should stand apart from it, grouped by concern. Behaviour, error texts and failure reporting must stay exactly as they are.

Today the register window reaches every office operation through member calls on `reg_`. It imports staff with `reg_->importCsv` and exports with `exportCsv`. It computes a month with `reg_->run`, asks `isClosed`, and records absences with `setAbsence`. It closes and reopens with `close` and `reopen`. The documents come from `journalHeading` and `journal` for the payroll journal, `withholdings`, `closedInYear` and `year` for the yearly statement, and `arrears` for the arrears page, its CSV and its PDF. The command-line tool and the tests use the same member calls, along with `importAbsences`.

The trouble is that the register class carries the storage and all of this office logic at once. A caller that only wants arrears still pulls in journals, CSV parsing and month closing. Each new report grows the class further. I want storage to stay on the register, as `add`, `remove`, `servants`, `rules` and `failure` do, and the operations to move out into free functions in `office` that take the register as their first argument. Their declarations go in headers by concern: `staff_csv.h` for staff import and export, `month.h` for running, closing, reopening and absences, `paid_ledger.h` for the journal, withholdings and yearly statement, and `arrears.h` for arrears.

I could have made small service classes that wrap a register. But these operations hold no state of their own, and the existing convention of a bool result with an error-string out-parameter carries straight over to free functions. Free functions also keep each call site a one-for-one substitution. Some names have to change, because without a receiver they would read badly: `close` becomes `CloseMonth`, `reopen` becomes `ReopenMonth`, `run` becomes `RunMonth`, `year` becomes `ServantYears`, and `withholdings` becomes `MonthWithholdings`.

There are a few edge cases. Reading operations must accept a const register, because the tests' `StoredSums` takes `const Register&` and calls the run. After a refused withholdings request, the tests expect `reg_->failure()` to be `Register::Failure::Request`. So the free functions must still record the failure kind on the register, and I need to look at how they can reach that from outside the class. The lambdas that feed the ledger and year PDFs capture `this`, reach `reg_` through it, and now call `office::Journal` and `office::ServantYears`. That is fine because they run inside the same function. Error texts such as "2026-04 is not closed" and "no month of 2025 is closed" must come out unchanged, and the CSV import must still take the delimiter and the source argument that the command-line tool passes.

Beyond this window, the command-line tool needs the same substitutions and includes, including `ImportAbsences`. The office and register-file tests move to the new calls, and the register header loses the moved declarations. In the window itself I only add the four includes and swap the calls. The control flow, the `run.complete()` checks, the per-line error collection and the queued `refreshRun` stay as they are.

For tests, the existing suites should pass untouched apart from the call spelling. That covers the journal totals against the stored sums, the withholdings matching the journal, an open month having no journal or withholdings, and migration of older register files that then close and run January. Together these pin down that the move does not change behaviour or the failure reporting.